Two tests in the finished-agents suite contain the same long scenario, copied line for line. In it, Codex runs `make test` in its terminal while its interface keeps repainting. The computer stays awake while the command runs, and the agent's row reads "Running make test". After the command ends, the repainting alone lets the computer sleep again. Because the scenario is duplicated, the two copies can drift apart, and the tests are harder to read. The scenario should be defined once and used by both tests. What each test checks, and its wording, must stay the same.

Two tests both simulate a `make test` command under the Codex process. The first, AnAgentLeftOpenAfterItsTurnLetsTheComputerSleepUntilItRunsACommand, covers a Codex session whose turn ended. The second covers a session that is open but not yet prompted, with its hooks connected. In each one, process 102 is added as a child of 101 with /usr/bin/make and the args make and test. Three times, the test adds 2 CPU seconds, repaints for 10 and advances 10. It then checks that the keep-awake lock is held and that the codex row's detail reads "Running make test". Next it removes 102, repeats repaint-and-advance 20 times, and checks that the lock is released. The blocks differ only in their comments, so this is plain duplication. The tests don't disagree on anything.

I'll put that sequence into a helper in the anonymous namespace, next to `row` and the other local utilities. It takes the harness and the model, since it needs `h.processes()`, `repaint`, `h.advance`, `keepAwakeHeld` and `row(model, ...)`. I'm calling it `runsMakeTest` so the call reads as a step in the story. A comment above it explains the timing in the same domain words the tests use: the command runs for 30 s with the interface repainting throughout, and 200 s after the command ends, the repainting alone has let the computer sleep.

The awkward part is the gtest ASSERT inside it. `ASSERT_TRUE(row(...))` guards the dereference `->detail` that follows. Inside a void helper, a failed ASSERT returns only from the helper, not from the test. The calling test would then carry on to deliver UserPromptSubmit with the harness in an unexpected state, and its later failures would be noise. So I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`. That way a fatal failure inside the helper stops the calling test, just as the inline version did. The EXPECT checks stay non-fatal and still report through the helper.

I'll keep the helper's parameters minimal rather than passing in the pid, command or expected detail. Both call sites use identical values, and making them parameters would invent flexibility no test needs. The helper depends on pid 101 being the Codex process in both tests. That is true at both call sites, and the helper's comment names Codex, so a reader won't be surprised. If a later test needs a different process tree, that can be added then.

At each call site I'll merge the two comments into one sentence. It should still say what the test means at that point: the command keeps the computer awake "as before" or "as for an agent whose turn ended", and once it ends the repainting counts for nothing again. Each test keeps its own narrative framing, and the mechanics live in one place.

No production code changes, so no behaviour changes. The only thing to verify is that both tests still pass and still fail in the same way. If the command stops keeping the computer awake, if the row detail changes, or if the lock outlives the command, the helper should fail through the calling test. A missing codex row should stop that test at the wrapped call instead of letting it run on.